A write on a serial port whose far end has stopped reading can block for ever. The worker thread then hangs, and nothing can stop it. Such a write should give up after the port's write time limit, return ETIMEDOUT, and leave the port open. A stalled line is not a lost one, and the caller can try again later.

Today CrPort::write probably sits in a blocking write until the pty or tty has room. When the master side never drains, the call never returns. setWriteTimeout apparently doesn't bound that wait, or isn't honoured on the path where the output buffer is already full. The existing FailedWriteClosesThePort behaviour is right for a real error, which closes the port and returns a positive errno. A full buffer is a different case. The fix should wait for writability with the write timeout as the deadline, and on expiry return ETIMEDOUT without closing. Treating the timeout like any other errno would wrongly tear the line down.

The test fills the pty toward the master first, sets a 50ms limit and writes a 64-byte frame on a jthread. It pins three things: the write ends, the result is exactly ETIMEDOUT, and isOpen stays true. If the write never ends, the test closes the master so the join can finish, and the test then fails cleanly instead of hanging. The Eventually.h helper and the atomic and cerrno includes support this. TcpSocket::sendAll needs the same bounded-send treatment, and that should be checked.